The teacher window's pages each handle reading course files, showing worker-thread progress and accepting dropped files on their own, and only the students page knows how to take a drop. Other pages need the same bounded reading, progress bar updates and drag-and-drop of a local file or folder, behaving identically everywhere.

Today the students page keeps a private droppedFile helper that accepts a drop only when it carries exactly one URL and that URL is local. It returns the local path, or an empty string for anything else, including a null mime data. The tests keep their own drop helper too. I'll move that check into the course folder unit as droppedLocalPath, keeping the same conditions. Folders pass as well, since nothing checks the file type. The students page then calls it in both dragEnterEvent and dropEvent. The test drop helper moves to the shared test support as dropFile, so other page tests can use it. Putting these in the course folder unit, rather than on some page, lets every page share them without depending on each other.

I'm also adding readCourseFile, which wraps readNamedFile with the InputKind's bound and kind name. It refuses to read through a link and gives a single Russian line on failure. Then there's progressOn, which hands back a callback a worker thread can call. The callback queues the bar update onto the bar's own thread via QMetaObject::invokeMethod with QueuedConnection, because touching widgets off the GUI thread isn't allowed. The existing import test should still pass using the shared dropFile, and that covers the moved drop logic.